Background workers (metadata, text, OCR, speech, scenes, faces, sizes) write their results by file id after a long read. If the file is deleted or changed meanwhile, stale results land on the wrong or outdated row. Results should only land when the file is still the one that was read, and a changed file should be read again.

Today MetaWorker::process reads the media facts, checks the drive is still there, then calls catalog_->storeMedia(facts, job.file.id) and always returns true. The same goes for setPass when the file is gone. The write is keyed only by id, so if the row was removed or the file changed during the read, the old facts are written anyway and the job counts as done. Nothing asks the file to be read again.

I'll pass the whole job.file to setPass and storeMedia. That way the catalog can check that the row is still current before it writes, much like the new Catalog::isCurrent check in SizeWorker. storeMedia then needs to report whether it wrote anything, and process returns that result. A false result leaves the file to do, so a changed file is read again. The other workers change the same way, and the callers of setPass in the tests probably need a fileRow helper. A test should cover two cases. Deleting the row mid-read must store nothing. Changing the file mid-read must leave pass_meta pending.